While the separate file chooser program is open, the host's GUI thread sits blocked reading its output, so the host's windows stop repainting and look frozen. The host's windows should stay alive but take no input until the chooser answers.

Right now RunFileDialog goes to the chooser-program backend, and Collect does a blocking read loop on the pipe until EOF, then reaps the child. The calling GUI thread does nothing else meanwhile, so the host's windows can't repaint. The dialog header shouldn't know about windowing, so I'll add a hook: a callable, set once by the host, that takes an "answered?" test and returns once that test is true. It should run only on the GUI thread. Without a hook set, the behaviour stays a plain blocking wait.

In Collect, when a loop is set, I switch the pipe to non-blocking. The test drains whatever is available and reports EOF, or any error other than EAGAIN, as ended. Afterwards I restore blocking and, if the output never ended, finish the read the old way. The installer sets the hook only when a display exists and runs a modal loop owned by the main window. Tests should cover both the unset path and a hook that calls the test repeatedly, checking the full path comes through either way.